A DEM import can run alongside another import writing the same output file, and nothing stops the two from clobbering each other's header and raster. Imports should be locked per output file, as terrain generation is. Both kinds of run should also report the stale lock files and temporaries they clean up.

Today TheaterLock offers only Acquire(terrainPath). It derives the lock file name through LockPathFor and returns Ok without locking when that name comes back empty. An imported DEM's output is not a terrain path the writers would name, so an import has nothing to lock with. I'll move the open/flock/retry loop into a private Lock(lockPath, output) and have Acquire call it. A new AcquireFile(path) locks a hidden ".<name>.lock" file in the path's folder. Both error messages name the output, so "another run is writing X" still reads correctly for imports.

I also want one shared way to report cleanup. CleanupNotes takes the lock and an OutputSet and returns "removed P, left by a run that ended" for each entry. A lock file that was taken over stale comes first, then each entry from RemovedStale. It needs only a forward declaration of OutputSet and <vector> in the header. Import takes the lock after Plan and sets report.notes once both outputs are created. Tests should check that a second concurrent import is refused, that the stale lock is listed first, and that nothing is listed when nothing was cleaned up.